When a teacher hides a series from a class, a learner in that class can still reach it through marks they made earlier. Their marked list keeps showing problems from that series, and opening one shows the problem itself. A hidden series should drop out of the learner's marked list. The marks should not be deleted, though. They should come back as they were once the teacher shows the series to the class again.

Learner sessions build the marked list from the store's marks without checking which series the learner's class currently hides. Other places already respect hiding: today's review and the class report both drop a hidden series. Marks are the gap. The store now records a class's choice for a series as an entry with file, hidden flag and a due date, set through setSeriesChoice. The session's mark list should filter on that hidden flag when it builds the list. Filtering at display time keeps the stored marks untouched, so nothing is lost. Deleting marks on hide would make the change permanent, which the teacher does not intend. File names should probably be compared without regard to case, since the review tests hide "S.TXT" for a series loaded as "s.txt". That needs a check on the session side too.

The test sets up a class, loads Bio1.TXT, and appends one mark for "aoi" using the record of its first usable problem. It then does two rounds: first the series is shown, then hidden. Each round starts a fresh process and opens marked entry 0. When the series is shown, the screen is "problem", and the test presses toList to go back. When it is hidden, the list is empty and the screen stays "list". At the end the store still holds exactly one mark for aoi, which shows hiding never deleted it.